The picture code reads and writes record fields through bare byte offsets: 170, 174, 85 and 87 on picture records, and 0 on placed-picture records. The same numbers mean different things in other record kinds. Offset 85, for example, is a picture's width here but a file's size elsewhere. This makes the code hard to review and easy to break when a field is touched in one place but not another. Refer to these fields by name, consistent with how file and page records are being handled. Keep the stored layout byte-for-byte unchanged. Have the placed-picture lookup read its picture reference the same way other code does.

Today `NewPicture` stamps the transparency flag at 170, the byte size at 174, and width and height as words at 85 and 87. `NewPlacedPicture` writes the picture's index into the placed record at 0. It also copies the width and height words from 85 and 87 into the placed record's 15/17 and 19/21. `GetPicture` does two things with these offsets. For an `immagineNew` it calls `ObjectAt(immagine, Int(0))` with the raw stored integer. For an `immagine` it writes the decoded width and height back to 85 and 87. Most of these numbers are repeated in several functions. Nothing ties the copy in `NewPlacedPicture` to the write in `GetPicture` except that both happen to say 85 and 87.

The other files moving with this work already take their numbers from model/Fields.h. File records use `filerec::kName`, `kSize` and `kStamp`. Page records use `pagerec::kTitle`, `kStamp`, the colour fields, and chapter and position. Picture stamp offsets come from `picturerec::kStamp`. So the natural fix is to include that header here too. I will use `picturerec::kTransparency`, `kSize`, `kWidth` and `kHeight`, and `placedrec::kPicture`, rather than inventing local constants. Local constants would only make a second place to keep in sync. The values must stay exactly what the literals were, because the record layout on disk must not shift.

One spot is more than a rename: `GetPicture` on a placed picture. The placed record stores -1 when there is no picture. The lookup should not pass that raw value straight to `ObjectAt`. I will route it through `PictureSlotOf(Int(placedrec::kPicture))` so the stored reference is turned into a slot index in one shared way. That helper's exact handling of negative and out-of-range values still needs a careful look. The `data != this` guard against self-reference stays as it is.

I am deliberately leaving several numeric offsets alone for now: 662, the placed-record words 15 to 21, bytes 23 and 13, and the 480-byte copy from 182 to 73. Naming them requires knowing what they mean, and guessing would be worse than the literal. They can follow once their meanings are pinned down.

Tests should pin down that a picture made by `NewPicture` has the same bytes at the old offsets as before, for both the transparent and opaque flag. A placed picture made from it should carry matching width and height in 15/17/19/21, and the picture's index at its reference field. `GetPicture` on that placed picture should resolve to the source picture's data. A placed picture created with no source should store -1 and yield no picture. Checking that `picturerec::kWidth` and the other names equal the old literals would also catch any accidental layout drift.